Locking and then unlocking an atom container should always return the image's stored lock count to the value it had before, including on images saved elsewhere whose count is already at the 16-bit limit or at zero. Today the count clamps at those bounds, so a lock/unlock pair can leave it changed. The saved count ends up misreporting the container's lock state.

QTLockContainer bumps the 16-bit lock count stored in the image at kLockCountOffset, and QTUnlockContainer drops it. Right now the increment saturates at 0xFFFF through std::min and the decrement floors at zero through std::max. That clamping breaks the pairing. If a foreign image arrives with the count at 0xFFFF, a lock leaves it there and the following unlock takes it down to 0xFFFE. If it arrives at zero but the handle is locked anyway, the unlock leaves zero and a later lock gives 1. Either way the lock/unlock pair no longer cancels out, so the count stops following the handle.

I'm making the count plain modulo 2^16, adding or subtracting one and truncating through UInt16. Wraparound is then the exact inverse of itself. I considered rejecting out-of-range counts with an error, but that would refuse to lock images that are otherwise valid. I'll update the comment to say the counter wraps. Tests should start at 0xFFFF and at 0, run lock then unlock, and check that the original value comes back. They should also check that a lock from 0xFFFF wraps to 0.